The table of vlmhost program runs in the test suite is written as one long list of C++ initializers. Every regex needs doubled backslashes, the field order is easy to confuse because the arguments sit in the middle, and the "no display" and "bad display" markers are invisible control characters. Adding or reviewing a case is slow and error-prone. The runs should live in a plain, readable tab-separated data file in the test data folder. Anyone should be able to add a case by writing one line in it, with no C++ escaping, while every existing run is still checked as before.

Today `ProgramRun` holds `what`, `args`, `status`, `out`, `err` and `errLines`, mostly as `const char*`. `INSTANTIATE_TEST_SUITE_P` lists every case through `::testing::Values`. Two sentinels, `kNoDisplay` ("\x01") and `kBadDisplay` ("\x02"), stand in the argument list, and `StatusOutputAndMessages` turns them into an `env -uDISPLAY` or `env DISPLAY=:99999` prefix. The cases are correct but hard to maintain. Patterns such as `[\\s\\S]` and `\\(obj\\)` carry C++ escaping on top of regex escaping. Argument vectors sit between the name and the status. Entries wrap across lines in whatever way fits.

I want the table as data: one run per line, tab-separated. The fixed fields come first, then the arguments as a variable tail. That means reordering the struct to `what, status, errLines, out, err, args`, with `args` last, so a row maps onto it directly. The strings have to become `std::string`. They are read at run time, so a `const char*` would point into buffers that are gone. I give `status` and `errLines` defaults so the aggregate stays simple. Gtest's `ValuesIn` accepts the vector a loader function returns, which keeps the parameterised test and its name generator unchanged. I considered keeping the table in C++ with raw string literals. That would fix the backslashes but not the field layout or the sentinels, so a data file is the better choice.

The loader opens the file under `VLM_TEST_DATA_DIR`. It skips empty lines and lines starting with '#', splits on tabs, and applies two substitutions. A literal backslash-n becomes a real line end, because several patterns and messages end in "\n" and a TSV cell cannot hold one. A leading "<examples>" becomes `kExamples`, because one run points at the bundled samples' folder, which is only known at build time. The display sentinels become the readable tokens "<no display>" and "<bad display>". The argv builder compares against those strings instead. Turning "\n" into a real newline inside a regex is harmless, since a raw newline matches itself.

Edge cases follow from the row parsing. `std::getline` with a tab delimiter keeps empty fields in the middle, so an empty `out` pattern survives. It drops a trailing empty field, but an empty argument at the end is not something any run needs. A short row makes `fields.at` throw, and a non-number makes `stoi` or `stoul` throw, during test registration. That fails loudly, which is what I want. A missing file is quieter. The stream just reads nothing and the suite gets no runs, so I should see how gtest reports an empty instantiation and make sure that is not silently green. Names still come from `what`. They must stay unique, or registration fails.

Other pieces need work too. `VLM_TEST_DATA_DIR` has to be defined for this test target in the build files, which still needs a look. The data file has to carry every current case with the same status, error-line count and patterns. `starts_with` needs C++20, so the project's language standard should be checked. I also need the `<fstream>` and `<sstream>` includes.

What the tests should pin down is equivalence. Every run from the old list should appear under the same sanitised name, with the same expectations. Both display tokens should still produce the `env` prefix. Patterns that end in a line end, like the `--embed` and `--view` messages, should still match exactly.